The acceptance test that drives the program through its screens waits for each visible result (a redrawn drawing, the centre pixel, the end of an Iterate run, the target hint, the album photo, the camera going home, the gallery's reduced pictures) for a fixed number of seconds. On a loaded machine the program can be slower than those limits while still working properly, so the test fails spuriously. The waits should last as long as the program is still making progress, give up once it is idle or hung, and otherwise check exactly the same outcomes as today.

Each wait in Use_The_Program is a hand-written loop with its own wall-clock limit and poll step. changed_area and expect_centre poll every 50 ms for up to 2000 ms. The Iterate helper polls every 100 ms for up to 15000 ms. hint_shows polls every 100 ms for up to 5000 ms. camera_home polls every 250 ms for up to 30000 ms. The album check polls for up to 3000 ms, and the gallery wait polls every 250 ms for up to 8000 ms. None of these numbers reflect whether the program is still working. A slow, busy machine runs out the clock while the program is still drawing, and the assertions that follow then fail.

The other acceptance files are being moved to Wait_While_Progressing. It takes a condition, an optional progress measure such as Program_Cpu_Ticks, a Patience and a poll interval, and it keeps polling while the measure keeps changing. I will use the same helper here instead of raising each constant. A bigger constant only moves the failure point. It also makes a real hang take longer to report, whereas a progress-based wait fails soon after the program stops doing work. Patience appears to have a cap_ms field, so there is probably still an overall ceiling, which I would like to confirm.

Each loop becomes a condition lambda, and the captured result variable is still assigned inside it, so the assertion afterwards tests the same value. changed_area stores into now and returns true once it differs from before. expect_centre returns true once the pixel equals expected. Both keep the 50 ms step and pass Program_Cpu_Ticks with a default Patience. Their comments mention a 2 s limit, and those need rewording. hint_shows still counts hint points into n and returns n >= 20. camera_home can return the helper's result directly. That only works if the helper returns the condition's last value, and the fireworks file already relies on that when it asserts on it. The album wait stores into album and returns true once it differs from album_in_run.

The Iterate helper needs the most care. It must first see the button face leave idle and only then see it return. So the lambda updates ran before it returns ran && idle_now, and it must not report done while the face is still idle before the run has started. The gallery wait refreshes found on every call and compares the two cells against the 100-difference threshold, so shot("61_drawing_found") and the EXPECT_GT after it still see the final grab.

The old gallery and Iterate loops slept before their first check. If the helper checks before sleeping, the condition may now be met at the first look. That is harmless for the drawing checks. For Iterate, ran cannot be true on a first look that finds the face idle, so it still cannot finish early. Whatever the default progress measure is for the calls that pass none, it probably tracks the program's CPU, and it needs a look to be sure. A wait on a program that is genuinely idle will give up after the patience runs out, and the existing EXPECTs then report the failure as before.

The test itself pins down behaviour. Every EXPECT after a wait stays as it is: EXPECT_NE on the changed area, EXPECT_EQ on the centre, ran and the idle face, hint count at least 20, camera home, album changed, and the gallery difference above 100. Only the condition for giving up changes, so the same screens must pass on an unloaded machine. They should also pass when the machine is busy.